The app's sidebar sections for Quelm settings, Integrations and Marketplace lead nowhere, because no screen is registered for them. Picking one shows no view, so users cannot adjust agent settings, connect or disconnect third-party providers, or browse and install marketplace bundles. Each of these sections should open its own working screen, as Workspace and the other sections already do.

Program::registerScreens maps each AppState::Section to a factory in m_screens. Workspace, for example, is wrapped in a NavigationStack around WorkspaceHomeView. The QuelmSettings, Integrations and Marketplace sections have no entry, so selecting them has nothing to build. The views now exist: QuelmSettingsHomeView, IntegrationsView (backed by state.quelmSettings()) and MarketplaceCatalogView (backed by state.marketplace()). Each takes AppState and a parent widget. What remains is wiring them in with three more m_screens.add calls and the matching includes.

QuelmSettingsHomeView takes a starting tab, and opening on Tab::agent seems the sensible default. I am not wrapping these views in a NavigationStack the way Workspace is. Integrations and the marketplace catalog are single screens that show loading, error and content through their own AsyncContentView. Whether the settings home needs push navigation still needs a look. Each view cancels its load token when it is destroyed, so it should be safe for the factory to rebuild views on section switches.

A test should select each section and check that the right view appears. It should also check the behaviour around it: integration rows are keyed by provider, and clicking the install or uninstall button on a marketplace list row triggers that action.